The long double wrappers for ln, e^x, cos, sin, tan and the real power always compute the portable, correctly rounded value, even on x87 builds where the library's own function is at hand. What matters to learners is the double the evaluator stores. That double must equal the double of the correctly rounded value on every processor. The header's description and the MPFR test need to state and check that contract.

The header comments say these functions are the portable, correctly rounded ones on every processor. The x87 library's results are not used because they are not always correctly rounded, and every processor must show the same digits. That guarantee is stronger than needed. The evaluator stores a double, so the real requirement is that the stored double matches the double of the correctly rounded value. Within that contract, the x87 path in reel_etendu.cpp can take the library's result whenever it provably rounds to the same double, and fall back to the portable routine otherwise. Probably the fallback cases are results near a rounding boundary of the double, where the library's error could flip the rounding. I keep the declarations as they are: out of line, [[gnu::const]] and noexcept, so the engine's code around the calls stays unchanged. Only the two comments change here, to describe the new contract.

The MPFR test has to pin this down. For each function it should go through Tetendu, whichever path the build takes, and check that the stored double equals the double of MPFR's value rounded once to 64 bits. It should also record the library's largest error beside its existing counts, since the "provably" check probably depends on that bound.